On SQLite, two processes writing to the same database can collide. One of them is refused on its first write after it has already begun a transaction and read from it. It should instead wait for the write lock up front, so that concurrent writers queue rather than fail. Read-only transactions should keep working as they do now.

Today the Transaction constructor always issues a plain BEGIN for the outermost transaction and a SAVEPOINT for nested ones, with the savepoint number taken from transactionDepth. On SQLite a plain BEGIN is deferred. It takes a read lock on the first read and only tries to upgrade when it first writes. If another connection holds or wants the write lock by then, the upgrade is refused, and waiting does not help because this transaction already holds a read snapshot. The fix is to take the write lock at BEGIN, with BEGIN IMMEDIATE, so the busy wait happens before anything is read.

I want callers to opt in by intent, not have every transaction become immediate. Otherwise plain readers would serialize needlessly. So the constructor takes a mode, and the default keeps today's behaviour. Immediate only applies when the mode is Write, the dialect is SQLite and depth is 0. Savepoints are unaffected, since the outer transaction already decides the lock. PostgreSQL keeps plain BEGIN. Write paths that may run concurrently still need a look, to pass the new mode. A test should pin down that two writers on one SQLite file both succeed, one after the other.